The program can save a PDF or a DXF file beside every written sheet, but it cannot produce one combined PDF that holds all of a drawing's written sheets. Users who want a single document per drawing have to merge files by hand. We need a "PDF set" choice, offered as a checkable item in the window's system menu and as a /pdfset command-line switch. The menu choice should be remembered in the side settings file the way the PDF and DXF choices are.

The side settings loader already recognises the "pdf" and "dxf" keys and reads each with ReadFlag. A broken value keeps the default. Any other non-blank line is kept in otherLines so that a newer version's keys survive a save. The saver always writes pdf=, and it writes dxf=1 only when that option is chosen, so a program that never wrote DXF leaves its file unchanged. The new pdfSet flag on SideOptions needs a key, "pdfset", handled the same way: read with ReadFlag, and written as pdfset=1 only when chosen, placed before the preserved lines. Writing it only when set follows the DXF precedent rather than the always-written PDF key, so existing files stay byte-identical.

One catch is that the existing test uses "pdfset=A" as its sample of a foreign line. Once the key is recognised, that line is no longer kept. It gets read as a broken flag and dropped, so the test's sample line must change to something unknown, such as "layout=A". A test should cover the case of pdfset=1 alone. It should load as pdfSet true with pdf false, then save as "pdf=0\r\npdfset=1\r\n". With the flag cleared, it should save as just "pdf=0\r\n". The menu command, the switch and the set writer belong to the window and PDF code.